Evaluating the finite-source ring magnification goes through the complete elliptic integral one radius at a time. Quadrature evaluates whole levels of independent points, so these radii should be evaluated together for speed. The results must stay bit-for-bit identical to the per-radius evaluation, including the series band and all fallback cases.

Right now RingsAtSeparation::at does everything inline. It checks regularity and the series band near d = l − r, and if either rule applies it hands the radius to heyrovsky_magnification. Otherwise it builds kc, nc and the two cel coefficients and calls ellip::bulirsch::cel for that single point. Because the arguments are built inside at(), no caller can gather many radii and pass them to a batched cel. So I am splitting at() into three parts. closed_form fills the scale, kc, p, a and b for a radius, or returns false. fallback keeps the heyrovsky path. at() becomes a thin wrapper around these two. at_batch then reuses the same closed_form, which means the arithmetic cannot drift from the scalar path.

In at_batch, lanes where the closed form does not apply get filler arguments that are harmless to cel, and their output comes from fallback instead. The header gains std::span, and that needs a check that <span> gets included. The test has to compare at_batch against at() bit for bit. It should cover radii at l and just beside it, plus negative l, r of 0 and negative, and NaN. NaN counts as a match with NaN.